The agent bridge can ask Quarn to prepare an upload plan or a sync plan, but both requests fail with "not available in this version of Quarn yet". Handing a plan to the interface fails the same way. The plan record holds nothing but an id. Plans need to become real. The agent should get back a plan listing each step, its risks and whether confirmation is required, and the interface should be told that a plan is waiting. When the user later confirms, the planned deletes must be re-checked against exactly what the user was shown, so files nobody approved are never removed.

Right now the plan header declares a CodexPlan with only an `id` string. The bridge tools in plan_tools, create_upload_plan_tool, create_sync_plan_tool and hand_plan_to_interface, all throw a "not available" Error. So nothing can be stored, reported or shown. Giving the tools a body isn't enough on its own, because there is no plan shape to fill. The header is the first thing I have to build out.

A plan needs what both audiences read: a `kind` (upload, syncLocalToRemote, syncRemoteToLocal, kept as named string constants so callers don't drift), optional hosting id, local and remote base paths, the ordered actions, risks, and `requires_confirmation`, which defaults to true. Each action carries its type string, optional local and remote paths, optional size, a destructive flag and an optional reason. I keep the action types as plain strings, not an enum, because they go straight into JSON for the agent and the interface. I document the full list in a comment instead.

The harder part is that a plan gets executed later, after the user confirms. By then the remote host, the local folder or a file marked for deletion may have changed. So the stored plan also keeps evidence that is never serialized: a host identity string, the device and inode of the local root, and a map from each delete path to a DeleteGuard. A DeleteGuard holds the file version plus its relative path on its own side. The version combines an optional modified time in whole seconds, an optional local identity (device, inode, modification nanoseconds), a sha256 and a size. With the local identity, a file that was replaced or just touched counts as a different version. A remote file has only its listing time, size and hash. I could recompute all this from the JSON at execution time, but that would re-derive the state instead of recording what the user approved. So the evidence lives beside the JSON form and is dropped on serialization. A plan read back from JSON has no guards. Execution then has to treat a missing guard as grounds to refuse, never as permission, and the executor still needs a look to confirm it does.

For JSON I declare `to_json` for an action and for a plan, plus readers that accept objects or positional arrays. An action array may stop before its reason, and reader errors keep the serde-style texts such as "missing field `kind`". Absent texts and sizes are written as null, and an absent reason is left out. `delete_path` maps deleteRemoteFile to its remotePath and deleteLocalFile to its localPath, and `collect_delete_paths` gathers those in plan order. The guard map is keyed by that same path. `change_report_from_plan` builds the sorted-key report, and `emit_pending_plan` raises "quarn-codex-plan-pending" with the report marked not executed. That needs a forward declaration of App.

Other code has to follow. plan_tools gains real bodies that store the plan in CodexBridgeState and answer with `to_json`. The upload path fills `host_identity` from the hosting id. The sync tool rejects a local root that isn't a directory. A planner does the local walk with depth and UTF-8 checks, and a sync guard takes identities, and the header pulls in optional, map, vector, cstdint and the json utility.

Tests should pin a plan written and read back in both forms, with evidence fields absent after reading. They should cover null versus omitted fields, the exact reader error texts, delete paths only for the two delete types, report key order and counts, and the pending event payload.